The fake extender host used by the tests cannot hand a plugin a messaging interface. Asking for it falls through to a generic placeholder, so plugin code that registers listeners or dispatches messages cannot be exercised. The host should serve a real simulated messaging interface that is fresh for each configuration. Tests also need to ask which plugin is currently loading.

Today QueryInterface maps Script, ArrayVar and Serialization to their simulated implementations and sends every other id to a FakeInterface in g_interfaces. A Messaging query therefore gets an inert stub. A plugin that registers a listener for its own handle would either silently do nothing or touch fields that mean nothing. I am adding a case for OBSE::InterfaceId::Messaging that returns HostSim::Messaging::Interface(), following the pattern CoSave already uses. Configure must call HostSim::Messaging::Reset() next to CoSave::Reset so that listeners registered in one configuration do not leak into the next. The test fixture also wires the same interface into ExtenderMap, so both views have to hand out the same object.

Listener registration is keyed to the plugin doing it, and the messaging simulation will probably need that. So I expose the existing g_loading through LoadingPlugin(), which returns -1 outside a load. The risky edge is a query made outside any load. Tests should check that a query returns the messaging object rather than a stub, that Configure clears registrations, and that LoadingPlugin is -1 between loads.